The draw grid's scroll limits are one row or column short at an exact fit. When the rows or columns would fill the client area exactly except for the grid line after the last one, the grid will not scroll far enough for that last row or column to sit wholly at the bottom or right edge. VisibleRowCount already counts such a row as fully shown, so the two disagree. Separately, if a cell-drawing handler throws during a paint, the canvas keeps pointing at the painter of a paint that no longer exists. Both should be fixed.

MaxTopRow walks up from the last row and adds RowHeights(r) + LineAfterRow(r) for each row until the sum passes the client height less FixedHeight(). MaxLeftCol does the same with column widths and LineAfterCol. That charges the last row a grid line below it, which it does not need to count as wholly shown. VisibleRowCount already leaves that line out. So when only that final line is missing, MaxTopRow stops one row early. I will leave the line out for r == fRowCount - 1, and likewise for the last column. Every row above the last still pays for its line, because the row below sits past it. An existing test expects 999997 for a 175-pixel client whose last row is 100 high with default rows of 24. Under the new rule, 100 plus three rows of 25 fill 175 exactly, so it becomes 999996. I will add a case where 999998 is 25 high (26 with its line) to show the old value still comes out when a row doesn't fit. A new test should try heights at the exact fit, one pixel more, and one pixel short. It should check VisibleRowCount, MaxTopRow and clamped LeftCol, and that moving to the last cell does not scroll past the limit.

In PaintViewport, SetSurface(nullptr) runs only at the end. An OnDrawCell that throws skips it and leaves the canvas holding a surface that lives on the stack. A scope guard whose destructor clears the surface covers every way out. TControl::RoutePaint gets a similar guard, which clears the surface only if the control's bridge still reports the control, because Paint may free it. The grid's guard needs no such check. A test should throw from a cell handler, then paint again with a sound handler and see the grid draw.